The recipe-dish panel and the recipe level page look up their dataset, data source and grid on the form by name when they are constructed. They fail at runtime if a name is wrong. The form already holds these objects, so it should hand them over directly and remove that name-based failure.

Today the PainelPrato constructor calls findChild on contexto.janela() using level.dish.dataSet and level.dish.dataSource. It throws framework::Error if either is missing. PaginaReceita does the same for level.dataSet, level.dataSource and level.grid. TfrmReceitaPadrao already owns every one of these as members (cdsDadosPrat/dtsDadosPrat, cdsPratFili, cdsReceTpCard, dbgReceTpCard and the rest), so the string lookup is an indirect path to objects the caller already has. It only fails when the app runs. I could keep the lookup and just tighten the names, but passing references makes the dependency explicit and lets the compiler enforce it.

I'll take ClientDataSet& and DataSource& in PainelPrato, placed before Regras. I'll still store them as pointers in m_dados and m_fonte so the rest of the class stays untouched. I'll make the same change to PaginaReceita with the list, source and grid, placed after RegrasNivel. Every construction site has to pass the right level's objects. That covers the painel lambda in criaDadosPrato, which now dereferences the pointers it gets, plus the page and TpCard sites. Mixing up levels would compile silently, so a test should check that each level's panel and page are bound to that level's dataset.